The widget tests for the tab strip, group box, splitter and the property catalogue have become repetitive. Tab selection and item access are checked in several near-identical steps. Group box styles and splitter behaviour each get their own separate slots that overlap other tests. The catalogue test drives every property row by hand. I want a leaner suite that still pins the behaviour that matters: when selection signals fire, how out-of-range access is answered, how styles survive JSON, that the splitter paints and swallows the mouse, and that every catalogue row can reach its widget.

The tab selection test currently presses the selected tab, releases, presses again and checks two signals. It then clears the spy, sets the index to 0 and to 3 (past the last) and expects no emission. It selects -7 and checks the index is -1, then selects -1 and checks one emission carrying -1. I can keep every one of those facts with a single running count. That is two after the two presses and the two no-op sets, and three after -7 and -1, with the third signal's argument being -1. The release between the presses adds nothing, because the point is that a press on the selected tab reports it again.

The item-data block mixes in-range and out-of-range checks. I keep the boundary answers in one assertion. These are setItemData(3, …) failing, getItemData(-1) being invalid and getTabText(5) being null. Checking isNull is slightly stricter than comparing with an empty QString. The second icon tab, which has its own selected icon, only repeats the ordinary case, so I keep just the tab without a selected icon falling back to its plain icon.

For the group box, the standalone groupStyles slot reads a style array and checks what survives. That fits better as a data row of groupJson. I add a "styles" row with fillA/1/0, textB/2/2 and textA/2/1, and an empty attr. For that row the stored "style" member must canonically equal the first two entries. For every other row it must be null. The existing assertion that writing produces no "style" key must then hold only when the input had none. I lose the direct getBackground/getTextStyle name checks, but the stored member pins the same slot mapping. tabStyleSlotsReachTheirStates is a similar per-state mapping check for the tab strip. Before I drop it I still need to confirm that another tab test exercises those slots.

The two splitter slots can become one. The paint test already builds a host with a splitter at a known place and checks the two pixel colours. I make that host a PressRecorder so the same splitter serves the mouse checks. I also drop the getBackground().valid assertion, since the pixels already show that an invalid style paints nothing. The default limits and orientation go into one vector comparison: -1, -1 and horizontal. After a press, move and release, the host must have seen neither presses nor moves, and the splitter's geometry must be unchanged. PressRecorder probably needs a move counter next to presses, so I have to check that helper. Explicit limit setters and the down-right pane duplicate plain accessor behaviour, so they go. Recording the up-left pane and reading null after it is deleted stays.

The catalogue test currently calls each row's setter and getter one by one. A loop is both shorter and more complete. For every row from index 7 on, in both the tab and group box catalogues, it asserts that there is a getter and a setter, naming the row on failure. Then one or two spot checks per control prove that the accessors really reach the widget. For the tab, row 8 sets the pressed item background and row 11 sets the item size. For the group box, row 8 sets the normal text style and row 11 parses "80FF0000" into a half-transparent red line colour. The row counts of 15 and 13 stay asserted.

The stack container tests get the same trimming. Scenarios already covered by scripted deletions and by catalogue checks are removed, and of the deletion scenarios only the deleteLater-during-resize case with its aftermath and the stack deleted with its pages are kept.